The settings window's basic-info page currently obtains its service client on its own, from the data module, when saving. Instead, the settings window should save the school's basic data through the same service client the rest of the program uses. That client is set up and probed once at start-up. Without this, the page's save behaviour can differ from the main window's view of the service.

Today BasicInfoPage::save calls save_basic_data with *service_client(m_dm), so it fetches a client from TDM1 at save time. Meanwhile the main window is moving to a single client that start_session creates and probes once. Tmainform keeps that client in a shared_ptr and checks its online() state, where it used to read m_dm.service_online. If the settings page keeps building or looking up its own client, it can disagree with the program-wide one. The cleanest fix is to pass the shared client down: from open_school_settings to the TForm11 constructor, and from there to BasicInfoPage, which stores it in m_service. I'm not using a global lookup, because passing it explicitly keeps test harnesses in control. The screenshot code constructs TForm11 with dm alone.

Since the constructor gains a required argument, I drop explicit and document what `service` means. Callers of open_school_settings need updating, probably the base_config handler in the main window, which can pass m_service. BasicInfoPage dereferences m_service without a check, so callers must pass a non-null client. Tmainform already substitutes a default client when it is given none. A test should pin down that saving basic data goes through the client that was passed in.